The tests that run the Windows build under Wine are weak in several places. The Ctrl-Z-at-the-menu case would pass even if input were read past the Ctrl-Z. Nothing checks that a file whose read fails part-way leaves the matrix as it was. The Ctrl-C-during-a-save test relies on random sleeps and accepts either the old or the new file, so it proves little. The console test never checks that Ctrl-Z then Enter ends the input. The tests should pin down each of these behaviours deterministically, and skip cleanly when a needed tool is missing.

In the Ctrl-Z case the input is "2", newline, Ctrl-Z, then "9", newline, and the expected transcript ends at the menu. A "9" read after the Ctrl-Z quits the program just as the end of input does, so the transcript would look the same either way. If I put "2" after the Ctrl-Z instead, any read past it would show a second matrix and the comparison would fail. The case name should say that this "2" is never read. In the no-break-space case I can build the expected table from the shared `zeros` helper instead of listing four rows, which is shorter and matches the other cases.

For a read error part-way I need a real I/O error, not a bad byte. strace can inject EIO into the second read of matrix.txt (`-P matrix.txt -e inject=read:error=EIO:when=2`). I pad the counting file with spaces so that the first 4096-byte read ends inside the 20th value. That way the first read returns a plausible but incomplete matrix, and the test shows that nothing read before the error is loaded: the output must be `readFailed` followed by a zero matrix. `FileCase` gets an optional tracer, set on `underWine` for each case. When strace is missing, that case is reported as skipped rather than failing. The Ctrl-Z-in-file case can reuse the same `countingBefore20th` prefix.

The runner needs a change too. With `windowsProgram` set, it currently replaces the argument list with wine and the program, so any tracer is dropped silently. It has to append wine after the tracer. It also needs a `haveStrace` check. I also switch the `Restrictions` setup to designated initializers, which is tidier now that a field may be set alongside `windowsProgram`.

The Ctrl-C test runs eight rounds with a random 0–199 ms sleep after "saved" appears. It accepts either the old file or the counting file and logs the seed. Because it accepts both outcomes, it can never show that a save in flight is finished, or that no later save starts. I make it deterministic. strace delays each fsync by 700 ms. I ask for two saves ("7" twice) and poll the directory until a second entry appears, meaning the first save's temporary file exists. The poll gives up after 20 seconds so it cannot hang. Then I send SIGINT. The directory must then hold only matrix.txt, with exactly the CR LF counting file. The starting file is `zeroFile` in CR LF. The random seed, `<random>` and the loop all go away.

The edge cases are in the timing. If strace is absent, the whole test is skipped with GTEST_SKIP. The delay must be long enough that the signal lands during the first save's flush. Listing the directory at two entries is the signal that the temporary file is there. The second "7" checks the claim in the comment that no save starts after the event.

In the console test, the session ends with Ctrl-Z then Enter instead of "9", and the exit status must still be 0. That pins down the behaviour the comment now states: at a console, Ctrl-Z then Enter ends the input.